The BMP loader accepts any dimensions a header claims. Rows past the end of the file read as black, so a tiny file saying 16384 × 16384 makes it fill gigabytes of black pixels before the first frame appears. Oversized images should be refused, while normal-sized ones still load.

LoadBmp currently rejects only an area whose byte count would overflow a signed 32-bit size. Anything below that gets a full TTexture allocation. Rows the file doesn't supply come out black, so header bytes alone set the cost. The program's images are small; the font is 256 × 256. So I'll add a fixed ceiling of 64 MiB of pixel bytes. I'll check area * components against it right after the existing overflow check and before the texture is made. That check already guarantees the product fits, and I only apply the new cap when area is positive, leaving negative areas to whatever handles them now. Scaling the limit by file size would wrongly reject the legitimate short files whose missing rows are meant to be black.

The test should pin down the boundary exactly. 16384 × 16384 at 24 bits and 4097 × 4096 at 32 bits both return null. 4096 × 4096 at 32 bits, which is exactly 64 MiB, still decodes, with PixelBytes equal to 64 << 20 and its first byte black.